The distribution tests go wrong on values near 1e12. For such data, Normal, Outlier and Symmetry, run from the menu, print figures that differ from R's. Lilliefors' D is 0.0975 where R gives 0.0972, and its P is 0.1671 where R gives 0.1713. Grubbs' G for the largest value is 2.1620 where R gives 2.1617. Symmetry's Z is 0.0000 where R gives -0.0223. These tests should agree with R to four decimals at the edges of a double, as the regression and multivariate procedures already do. They should also be checked against R the same way, so a user with large-valued data gets correct answers.

Right now UNITSTAT takes the mean from MOMENTS as a single double, nMean, and drops the rest. KSCOMPUTE measures each distinct value from that mean as a[i] - nMean. OUTLIERCOMPUTE forms Grubbs' G from s.nMax - s.nMean and s.nMin - s.nMean. Near 1e12 a double mean is off by a fraction of a unit in its last place, and the spread of the data sits in the last few digits. So every deviation carries the same small shift. That shift moves D, and with it P, and it moves G, and the printed figures drift from R's. MOMENTS already provides the low part of the exact mean, meanLo, which the other procedures use. The fix is to carry it through and take each deviation as (x - nMean) - nMeanLo.

I add nMeanLo to TUnitStat and fill it in UNITSTAT. KSCOMPUTE gets an extra parameter for it, defaulting to 0 so that any caller I don't update keeps today's behaviour. NORMALCOMPUTE and the KS menu path both pass s.nMeanLo. The Grubbs G values use it too. I don't try to recentre the sorted values before the tests, because the summary statistics, min, max and quartiles should still print in the user's own units.

Lilliefors and Shapiro-Wilk go through the kvmulti companion. That program computes the mean of whatever it is given as a plain double, so it would lose the same digits. Both tests give the same result when every value is shifted by a constant. So I send each value as its deviation from the exact mean, DEVIATION(x, m), and leave the companion alone. I need to check that the companion's output is not read back in the original units anywhere, which I expect holds for these two statistics.

Symmetry fails for a different reason. SYMMETRYCOMPUTE counts a triple as tied when a + c - 2b is within 1e-12 of the values' total size. Near 1e12 that allowance is about 4, which swallows every real difference of a few hundredths, so T comes out 0 and Z is 0.0000. The allowance is meant to cover rounding of decimals that binary fractions can't represent exactly, not to be a share of the values' size. Written as (a[i] - a[j]) + (a[l] - a[j]), the two differences are exact for nearby values. What remains is the rounding already in the values, under two units in the last place of the largest of the three. Three ulps of that largest value, measured with nextafter, is a safe allowance. It still counts 1.8e-6, 2.2e-6 and 2.6e-6 as equally spaced, which is the case the old tolerance was written for. That case needs to be kept in mind whenever this tolerance is touched.

The edges test should run Normal on X, Outlier on Y and Symmetry on Z, and check each against R. For Normal that means Kolmogorov-Smirnov D MAX, Lilliefors D and P, and Shapiro-Wilk W and P. For Outlier it means G and P for both the largest and the smallest value. For Symmetry it means Z and its P. The header comment should record the old figures next to R's. The R recipes are plain: the ecdf-against-pnorm D, nortest::lillie.test, shapiro.test, Grubbs' G with P = min(1, 60 pt(-t, 58)), and the Randles triples test taken on the decimals of Z.

For Symmetry, I'll note in the recipe that R can work on the decimals alone, because equal spacings of the decimals are equal spacings of the full values. That makes R's Z of -0.0223 a clean reference. ANCOVA stays in the table as a check, and the header's description changes from "components" to "distribution tests".